When a local model server streams an answer one token per event, as llama.cpp does with lines of about 260 bytes each, the bytes on the wire are far more than the text they carry. The limit on a whole exchange probably does not allow for that framing, so a typed answer well under its own cap could be refused only because of its wrapping. The exchange's budget should leave room for realistic framing, so such answers are read whole. It should still stop far more wasteful framing: a typed answer is then refused as too large, and a chat answer is kept up to where it stopped and marked cut.

The client reads a streamed reply against two kinds of limit: one on the answer's text, such as answerlimits::typedAnswerBytes for a typed answer, and one on the bytes of the whole exchange. llama.cpp sends each token as its own event, carrying the id, model, timestamps and choice wrapper, so a line of about 260 bytes may carry only four characters. If the exchange budget is sized close to the text caps, a legitimate typed answer near its cap can probably exhaust it through framing alone. That refusal would be wrong, because the answer itself is within its limit.

I want to pin the intended balance down with a data-driven test in TestLocalModelStream before touching the budget. The budget has to absorb normal token framing, about four characters per 260-byte line, while still stopping a server that wraps one character in each such line. That second case is the one that turns a small answer into a large transfer. I prefer a test over simply raising the limit, because raising it by hand gives no evidence of which framing it admits and which it refuses.

The script needs a helper that emits content as framed events: a total number of units, a number of units per token, and a fixed line length. I'll call it framedContent on SseScript. The test first checks that the first newline falls at exactly 260 bytes, so the framing is what it claims to be. Every unit is 'w', so the test can confirm that the answer holds nothing but content characters and that none of the padding leaks in.

I want five rows. The first is a typed answer of the cap in units minus four, at four characters a token, and it must be read whole. The cap in units is typedAnswerBytes divided by sizeof(QChar). The second is a typed answer of 300,000 units at four a token, also read. The third is a typed answer of 150,000 units at one character a token, which must be refused with LocalModelError::Kind::TooLarge. The fourth is a chat answer of 600,000 units at four a token, read in full with cutForLength false. The fifth is a chat answer of 150,000 units at one a token. It must not throw, and it comes back with cutForLength set.

For the cut row I can't give an exact length, since the stop depends on where the byte budget runs out. So I'll bound it: more than 50,000 units, which shows that the budget stopped it well into the answer rather than at once, and fewer than the units sent. In every row that isn't refused and isn't cut, the answer's size must equal the units sent, so nothing is dropped.

These replies are large and paced, so awaitTask gets a 60,000 ms timeout rather than the default. Failures that aren't expected should print the error's description, so that a regression in the budget shows its reason. The budget itself, and whatever answerlimits derives it from, still needs a look. Once the typed row just under the cap passes, I'll check that the other limit tests, for turns and chat robustness, still hold under the new figure.